The in-memory test host's description of CHANGE_UUID says only that the item takes the action's id and state. It says nothing about a folder's children. Tests that rename a folder's id need to know, and the host should act as a browser's tree does: the children follow the folder to its new id.

The header comment says REPLACE overwrites in place or appends and DELETE removes. For CHANGE_UUID it says only that the item held under the action's id gets the new id and state. Someone writing a sync test against this host cannot tell whether a folder's children keep pointing at the old id and end up orphaned, or move with the folder. In a real browser the children stay attached, so I want the host's contract to say that a folder's children follow it to the new id. I'm also rewrapping the paragraph so the added clause fits.

The comment is only half of it. I still need to check the CHANGE_UUID handling in the host's implementation. If it does not already repoint children whose parent is the old id, it has to, or the comment would be wrong. A test should rename a folder that has children and check three things: each child now names the new id as parent, no item still refers to the old id, and the children's other fields are kept as they were. A nested folder under the renamed one is worth covering too, since only its own parent link should change.